The vertical and horizontal layer drawing routines each work out the same things for a layer of flat sheets or cored panels before they draw it: the drawn thicknesses of side A, core and side B, the number of sheets, whether the layer is cored, the step from one sheet to the next, and whether the kind can be drawn at all. Having this in two places means a fix to one can miss the other, and the two orientations could drift apart. I want that derivation in one place, with no change to what gets drawn.

DrawVerticalLayer and DrawHorizontalLayer both begin with the same setup. They take references to SideA, SideB and Core, compute dA, dC and dB through DrawnThickness, get the sheet count from Linings(layer.NumberOfLinings), and decide whether the layer is cored with IsCored. They return early when the kind is neither cored nor flat. The pitch is dA + dC + dB for a cored layer and dA otherwise. In the horizontal routine the pitch is computed after the bottom lambda, but it is the same expression. Both loops then step by that pitch, the vertical one along x and the horizontal one along y by half the pitch.

The duplication is the whole problem. The rule that a damaged record draws nothing, and the rule for how far apart sheets sit, are layout rules that belong to the layer and not to the orientation. I will move them into one helper that takes the TPlate and gives back everything the loops need, or nothing when the kind is not drawable. std::optional fits that "nothing" case better than an out-parameter plus a bool. The helper returns a small aggregate holding the three material references, the three drawn thicknesses, the sheet count, the cored flag and the pitch.

In each caller I will unpack the result with a structured binding under the same names the bodies already use: a, b, core, dA, dC, dB, sheets, cored, pitch. That way the loop bodies stay as they are. A lambda or a shared base drawing routine would touch much more code, and the two loops really do differ in axis and scaling, so I only share the setup.

The struct holds references to the plate's materials. The optional is a local that lives for the whole function, and the binding is a const reference into it, so the references stay valid while the loop runs. I need to make sure the helper binds to layer's own members and not to copies. Aggregate initialisation with const reference members works inside std::optional, because the struct is built and then moved or constructed in place. Copy assignment is deleted, but I never need it.

One order changes. Today the thicknesses are computed before the early return, and after the change they are computed after the flat-or-cored check. DrawnThickness and Linings look like pure arithmetic, so skipping them for an undrawable kind should not change anything, but that is worth a quick look. This source file needs <optional>. Nothing else has to change, since both drawing entry points keep their signatures.

Tests should pin down that the recorded canvas output for the vertical and horizontal drawing is identical before and after. They should cover a flat multi-sheet layer, a cored layer whose pitch includes the core, sheets that get clipped at PictureExtent, and a sort that is neither flat nor cored, which must record no drawing calls at all.